Results of device requests such as journal readings, setpoint transfers and clock reads come back as session-wide broadcasts. A listener cannot tell whose request produced a result, and it is never told when a request was refused or dropped. Each request should instead answer only the caller that made it, and always signal that it has ended. This command-line tool has to follow that model for its journal readings.

At the moment this tool connects once, at startup, to `zrv::Session::journalFinished` and copies `end.keys` and whether `end.cutShort` is non-empty into `lastKeys` and `cut`. The session's per-request results are moving off `Session` and onto reply objects. `readJournal` now returns a `zrv::JournalReply*`, and the viewer's and tests' journal results arrive through `JournalReply::finished`, so the old session-wide handler is gone here too.

In `readJournal` I'll connect to the reply's `finished` signal right after calling `session.readJournal(known)`. The lambda writes the same two variables as before. The local `readJournal` lambda resets `cut` and `lastKeys` and then calls `drain(session)`, so the reply can only finish during the drain, after the connection is made. Nothing is missed, and each connection serves only its own reading. The outcome counter stays on `Session::transaction`. I connect per reading, not to `journalStarted`, because this code issues the reading itself. The tests should pin down that a request is answered only through its own reply and that a refused one still ends.